Pooled image buffers are still handed around as raw pointers that callers have to release by hand. A scaled copy kept by a picture, a fresh image from `newImage`, the pictures kept by the icon cache and the picture in a window `Image` each depend on someone remembering the right `release()` call. That leaks or double-frees easily. Ownership of these buffers should return them to their pool on its own, and the signatures should make it plain who owns what.

Today `ImageCache::newImage` takes a raw `ImageCache` from the pool and allocates it. If allocation fails it calls `release()` itself; otherwise it hands back a pointer the caller must own. `setScaledCopy` releases the old copy before storing the new raw pointer, and both the destructor and `reset()` call `setScaledCopy(nullptr)` just to free it. `IconDrawer::scaled`, `ImageCacher::cacheIcon` and the window `Image` all take over these raw pointers by convention. The window `Image` even needs its own `releasePicture` helper and destructor. I want `newImage` to return `PoolPtr<IImageBuffer>` and `scaledCopy_` to be a `PoolPtr`. Then `setScaledCopy` becomes a move-assign, the destructor no longer needs the call, and `reset()` just resets the pointer. `newImage` can build on `create(width, height)` and set alpha only when it succeeds.

`scaledCopy()` stays a borrowed raw pointer, because callers only borrow it. The interface in `IImageBuffer` has to change to match. `IconDrawer::scaled` must take the raw pointer with `get()` before moving ownership into the picture. `cacheIcon` can call `ImageCache::create` directly, since it wants a concrete `ImageCache`. The window `Image` switches to a `PoolPtr` member but keeps a raw `setPicture` that takes ownership. Passing the same picture again must not reset it, or it would free itself. Tests should check that replacing a scaled copy returns the old one to the pool, that `reset()` clears it, and that a failed `newImage` gives null without leaking.